When two receivers start recording into the same capture file, a start can cut back, as if torn, a record that the other receiver is still writing, or is about to write, and so destroy data. A start should remove nothing that another active recorder writes. The documented refusal reasons should say so.

Today StartCapture opens the file read-only to check the header and find the end of the last whole record. It then reopens it write-append, fstats it and ftruncates to that end. The CaptureParam member wholeBytes tracks the file size after each complete record, so a failed write can be cut back. None of this guards against a second receiver appending to the same file at the same time. Its record mid-write looks torn and gets cut, and its offset bookkeeping goes stale.

I'll open once with O_RDWR | O_APPEND and take an OFD write lock (F_OFD_SETLK) for the whole recording. EAGAIN or EACCES is refused as "being recorded by another receiver", any other lock error as "cannot be locked". Then only a recorder's own bytes, or those of one that has ended, can be cut. I'm choosing OFD locks over classic POSIX locks because the latter are per process and would not keep apart two receivers in one process, as the tests run them. Once I drop wholeBytes, the failed-write path must cut at the offset the append left, and only while that is still the file's end. The header comment on StartCapture has to mention the lock and the new refusal. Tests need to pin down three things. A concurrent start must remove none of the first receiver's records. A whole long file must be read in only a few calls. Torn tails must still be cut back.